The network class is still called CHttp, which is an unclear, prefix-style name that fits nothing else in the board code. It should be renamed to a plain descriptive name, so callers and readers can see at once that it is the program's HTTP client. Behaviour must stay exactly the same.

ThreadData only holds a pointer to the HTTP object and takes it by reference in InitInstance, alongside BoardList and SettingsSource. It forward-declares the class rather than including its header, so here the rename only touches the forward declaration, the InitInstance parameter and the m_http member. The class itself, its header and source move to the HttpClient name, and every other user has to follow in the same step. That includes BoardList, ThreadList, LogManager, ThreadData's source, and probably the place that constructs it. Otherwise the build breaks on a mismatched forward declaration.

I prefer a straight rename to a typedef or alias for the old name. An alias would keep two names alive and defeat the point. Nothing about behaviour changes: the same InitInstance signature apart from the class name, the same pointer ownership (not owned). No new test is needed beyond the existing ones still building and passing. A grep for leftover CHttp mentions, including in comments and build files, still needs doing.